The worker test for a reader that refuses the init command builds its own fake volume right in the test file. That volume hand-places a status identity string at a fixed offset and makes command writes return zero. Other tests that need a simulated reader drive already use a shared test helper, so this copy is duplicate plumbing that can drift from the shared one. The test should use the shared reader-volume support instead and still check the same behaviour: the run fails with "Initialize device error." and no output file is written.

Today AReaderThatRefusesTheInitCommandFailsTheRun declares a local MuteVolume derived from platform::VirtualVolume. Its StatusFile answers reads of R-DRIVER.DMP with zeros and copies "N64_XKB03_FW312" in at offset 0x8000. Its write returns 0, which is what makes device initialisation fail. The test then fills in a platform::TestDrive by hand (letter 'E', label "N64READER") and installs it with set_test_drives. Drive descriptions are being reshaped elsewhere (TestDrive is becoming platform::Drive in the UI test helpers), so this hand-built drive would need touching anyway. A recording volume from the support directory already covers attaching a reader by letter and label, setting its identity string, and refusing commands. I include support/recording_volume.h and call support::attach_recording_volume('E', "N64READER"), then set_identity with the same firmware string and refuseCommands = true. The identity still has to match, otherwise find_device would fail first and the test would see the wrong error.

I considered keeping MuteVolume and only renaming the drive type. That leaves a second, private copy of the reader's status layout, and the 0x8000 offset would have to be kept in step by hand. Letting the shared helper own the layout is the better choice. I need to confirm that the helper refuses writes to the command file in the same way the old write-returns-0 did, so that device_init reports failure.

The assertions stay as they are: run_worker returns failure({"Initialize device error."}) and out.n64 does not exist. While I am in the file, I will brace the single-statement EXPECT_EQ under the `if` in AFailingScriptWritesNoFileAndKeepsAnEarlierOne. gtest's EXPECT macros expand to if/else constructs, and an unbraced one nested under a plain `if` can trigger dangling-else warnings. The `<cstring>` include probably stays for other uses in the file, but that still needs a check.